The solver can only read a graph by opening a file path, and every search settles the whole graph, even when a run needs only part of it. The heap and linear searches also each carry their own copy of the same wrapper code: the no-graph refusal, the timing lines and the over-limit check. I want graphs readable from any byte source, with the path still named in messages. I want a search that can stop early within given limits and still gives exact answers for the nodes it settles, with cost -1 and pred -1 for the rest. Over-limit failures should count only nodes the search had to answer.

Today solveHeap and solveLinear each check graphSet, time initSearch plus their own setup, time the main loop, print "Init time ...." and "Find time ...." when verbose, then call reportPathOverLimit() and set solutionSet. reportPathOverLimit takes no argument, so it judges every skipped relaxation. That works while every search covers the whole graph. Once a search may stop within limits, a node it never had to answer should not fail the run just because its only path passes 2147483647.

So I am giving reportPathOverLimit an OverLimitScope, returned by each search's find step, and moving the shared wrapper into one member template, runSearchFrame. It takes the labels, a prepare callable and a find callable. I am using a template rather than a std::function or a virtual hook so the search loops stay inlined. The template is declared in the class and defined in a separate header, search_frame.h, which each search includes. OverLimitScope and ByteSource only need forward declarations here. SearchLimits has to be a complete type, because solveFrom defaults its limits to {}, so the class header includes search_limits.h.

solveFrom becomes what runTest and solveAndSave call in place of solveHeap. solveLinear stays as the linear option, and it probably passes an empty scope, meaning the whole graph. loadGraph will open the file and hand off to loadGraphFrom, and either one clears the solver first.

Tests should pin these down. solveFrom with default limits must give exactly what solveHeap gives, checksum included. With limits, settled nodes must match the exact answers and every other node must read -1/-1. A path over the limit to an unanswered node must not fail the run. The timing lines and the no-graph refusal must behave as before. loadGraphFrom on an in-memory source must give the same graph as loadGraph on the same bytes, and its error messages must name the given path. A graph without nodes and a source outside the graph still need checking under solveFrom.